A long crawl from the command line cannot be stopped and picked up later. If it is interrupted by Ctrl-C, a crash or a closed terminal, every level already fetched is lost and the whole crawl has to start again from the first address. Users want the crawl to be saved to a file while it runs, and they want a later run to continue from that file. The resumed run must use the saved crawl's own address and crawl options, so that the continued crawl cannot quietly turn into a different one. Its outputs and its reporting can still be chosen afresh.

The option parser already takes file arguments through takeFile, for --check-list and --page, and it rejects conflicting combinations after the loop. The first rejections are --ca-file or --no-check-certificate without --https, then the two of them together, then --drop-broken without a check. I will add --session and --resume the same way, both through takeFile into new CliOptions fields. The session path also has to join the output paths that main checks for collisions, so a session file cannot overwrite -o or the log.

The real question is which options may come with --resume. The saved file carries the start address and the crawl settings. Letting the command line override some of them would produce a resumed crawl that does not match its own history, and that would be hard to explain in the help. So inside the loop I record every dash option that is not on a short allow-list. The allow-list holds the outputs (-o/--output, --next, --waiting, --log, --aria2, --curl-config, --tsv), the formatting and verbosity options (--crlf, -q/--quiet, -v/--verbose), --session, --resume, help and version. After the loop, if resume is set, the first recorded option is refused by name. A positional URL is refused too, and validation returns early, before the --drop-broken and check-list rules. A denylist would be the other way, but it would silently let through any crawl option added in the future. The allow-list fails closed. Help and version still return before the resume check.

Elsewhere, main reads the file, takes the URL from it and skips the http:// and host checks. The view needs a signal at each completed level so the file can be saved then. Pages cut short by a cancel must stay in flight so that a resume fetches them again. Tests should show that --resume with a crawl option such as --https is refused with that name in the message. They should show the same for --resume plus a URL, and that -o, -q and --session are accepted alongside it.